When the file that remembers the last coating (ou-est_il) cannot be written, because a folder sits in its place or the data folder is read-only, the coating view can reopen an earlier coating instead of the one just opened from Files or written by a powder run. The view should show the coating the user actually chose or produced. The failure to record it for the program's next start should be reported once, by the run or batch window that named the coating.

Today Coat::RelireDernierDepot goes straight to disk. It looks for the ou-est_il file from FichierTemp, reads its whole line as a path with ui::TextFileReader, and reloads that path. So when the name cannot be written, the view falls back to whatever the file still holds, which may be an earlier coating. When a folder stands in the file's place, the reader fails outright. I plan to keep the last coating's name in one place in memory, in coating/LastCoating, with noteLastCoating and lastCoating. The view will ask it for the name and no longer parse the marker itself. That way a failed write never loses the coating just chosen, and Coat drops its direct TextFile and filesystem use.

Messages need care. Files_Click in Coat must stay silent, because the run or batch window that named the coating reports the failure. The test I add puts a directory at the marker path and opens a coating from Files. It then checks that no messages appear. It unloads and reopens the view and expects RelireDepot.DepotCharge, the same FichierDepotLu, a "FILE: again.C05" title, and the directory still in place.